The chunk scanner's private scan step takes a chunk argument, yet every caller passes the chunk being filled, and the step then makes that chunk the previous one. The argument is misleading and invites passing another string; the scan should clearly always work on the filled chunk.

Today PageScan::Scan takes a const std::string& chunk. Add calls it with current_ once current_ reaches kPageChunk, and Finish calls it with current_ when current_ is not empty. The parameter therefore always aliases the member. Inside, the step takes firstLine_ from the first chunk and searches previous_ plus the chunk for kReadingMarker. After the scan, the filled chunk becomes previous_. Because the signature suggests the step scans any string, a caller passing something other than current_ would get a window that disagrees with the state that follows. I also want to check the rest of the body to see whether anything touches current_ while the reference is still in use.

I will rename the step to ScanCurrent and drop the parameter, so it reads current_ directly for FirstChunkLine and the window. I will update the declaration and add a comment saying the filled chunk then becomes the previous one. Both call sites change to match. Behaviour should not change, so the existing tests should pass as they are. The ones worth keeping are a marker that spans two chunks and a final partial chunk scanned in Finish.